Two things make the STARS client hard to live with. First, when the key file cannot be opened, the client ends the whole process from inside a library call. The node cannot decide for itself, and the log gives no useful hint about which file was wanted or how to point at another. Second, every command has its own signal and its own hand-written connection, which must be kept in step with a separate code-ordered table. The client should only report requests and key-loading failure, and the node should decide how to answer and whether to exit.

Today `Stars::ReadStarsKeys` returns nothing. Its header comment says it ends the process with status 1 when no key file opens, which is why the source pulls in `<cstdlib>`. The class that is meant to know nothing of the node therefore owns a process-exit decision. In `Body::createStarsClient` the call is made and execution simply continues, trusting that a failure never returns. I want `ReadStarsKeys` to return a bool, with the reason logged, and `Body` to call `leave(1)` itself when it gets false. The node's exit path then goes through `Body` like every other shutdown, and the status stays 1.

While I am in that function, the failure log needs to be useful. The last attempt is a resource named after the node, and that name means nothing to whoever has to fix the setup. So I keep the on-disk path in an outer `path` variable and distinguish two cases when the resource also fails. If `KEY_FILE_NAME` was empty, I say so, explain that the name goes without ".key", and give `QDir::currentPath()` as the place it is looked for. Otherwise I name the file that could not be read. A key that is present but empty in config still wins, as the existing comment in `createStarsClient` says, so the empty-path case is real and not hypothetical.

The second problem is the signal fan-out. `Stars` declares one `Ask…` signal per command code, and `askSignals` lists them in command-code order. Its own comment warns that the declaration order differs, because download is declared before RBI flush. A `static_assert` against `SMsg::UnknownCommand` only guards the count, not the order. `Body` repeats all of this in a `Route` table of forty-one pairs. Every new command means touching the signal list, the code-ordered array, the assert and the route table, and a swapped pair would compile fine. I could keep the per-command signals and just generate the routes from `askSignal`, but that keeps two orderings alive. Instead I replace the whole family with a single `ReceivedCommand(SMsg)` signal and remove `AskSignal`, `askSignal` and the array. `Body` connects once to a new `answerCommand` slot that dispatches on the message itself.

The new signal is documented as carrying any command word, known or not, and whoever connects must answer exactly once through `SendReply`. Previously `askSignal` returned null for codes outside 0..40, so unknown commands took some other path. I still need to check where `Stars` sent them and whether it replied itself. If it did, that reply has to move into `answerCommand`, or be left in `Stars` without emitting, so that a request never gets two replies or none. `answerCommand` probably switches on the command code and calls the existing `Ans…` members. Whether those stay slots or become plain member functions is worth a look.

Other connections to the old `Ask…` signals elsewhere in the project would stop compiling, so that part is easy to find. Anything that reached `askSignal` by code needs the same treatment. The class comment at the top of the header also changes to describe requests through `ReceivedCommand`.

Tests should spy on `ReceivedCommand` instead of `AskGetBin`. The ordering test should record command, sender, receiver and parameters in one handler, to prove the lines arrive in wire order, including a command split across two sends and a trailing "\r". A test for a missing key file should check that `ReadStarsKeys` returns false and leaves the process running. An unknown command word should be emitted and get exactly one reply.